Table names are supposed to be one table whatever their case ("Fe" and "fe" should be the same), but nothing checks this when two saves of one table race under different spellings. Both could succeed and leave two files for one table. The race test should cover this: exactly one save wins, the other is refused as existing, and one whole file remains under the winner's spelling.

RacingSavesOneWins starts two threads per round. They spin until both are ready, then each calls store.Save with the same name and different data. The test requires exactly one win and exactly one Exists error. It reads the file back and checks that its f[1] is 6.0 or 12.0, matching the winner. At the end it counts the entries in YEX-data. All of this uses a single spelling, so it never tests whether the store's existence check and its exclusive create treat two spellings as one name. On a case-sensitive filesystem they probably would not, unless the store folds case itself.

My plan is to have odd rounds send thread 1 the ASCII-lowered name, using the lower-casing helper from core/table_name.h, while thread 0 keeps the original. The win and Exists counts stay as they are. The file to read is named by whoever won: the lowered spelling when it is an odd round and thread 1 won, the original name otherwise. The directory count must not change, because a second file from the other spelling would push it up.

One edge case: a name that is already lower-case makes the two spellings identical, so that round only repeats the plain race. That does no harm.